When an exchange rate is changed in the rate settings screen, the local-currency difference on stock-in records priced in that currency is recalculated with SQL written inline in the form. Other places that revalue stock need the same rule. Rate changes should apply one shared revaluation so the figures stay consistent.

At present, `FrmSettingRate::saveRate` does several things when a currency already has rows in tb_exchg. It marks the old rates invalid. It then runs its own UPDATE on tb_store, setting dis_local_money to (ori_price/new rate − ori_price/ori_bz_rate)·min_qty for every row whose ori_bz matches the currency name. After that it inserts the new rate. The revaluation formula is business logic. Keeping it inline in a settings dialog means any other caller that changes rates has to copy the same UPDATE, and the copies can drift. I plan to call a shared `ledger::revalueStockIns(c, name, rate)` on the same connection, inside the same branch, so the statement order stays the same: mark old rates invalid, revalue, insert the new rate.

The ledger helper still needs a look. It has to take the normalized name that saveRate uses, apply the same formula and filter, and handle a zero rate the way the division implies today. A test should set up tb_store rows in two currencies, save a new rate for one of them, and check that dis_local_money changes only for the matching rows and matches the formula.